Names like Małgorzata Wąs, Þórður Guðjónsson or Jūratė Šimkų are rejected today: every character with an ogonek, and Ð, Þ and Ŋ, counts as unsettable. Students with such names cannot get a sheet. These letters should be accepted, while Ħ, Ŧ, ĸ, Ŀ, ŉ, ſ and letters with two accents stay rejected.

The doc comment on settable says the LaTeX sheet is set with inputenc's utf8 and the OT1 fonts. Those fonts have no ogonek and no Ð, Þ or Ŋ, so settable excludes them. readNames then reports any name containing them as unsettable, as the current test for "Agnieszka Wąs" (U+0105) expects. Switching the LaTeX output to the T1 encoding gives inputenc a mapping for these: ą to \k{a}, Þ to \TH, ŋ to \ng. So settable can widen to them. Ħ, Ŧ, ĸ, Ŀ, ŉ and ſ still have no T1 letter. I also keep Vietnamese stacked accents such as ễ excluded, even though T1 could stack them, and I say so in the comment.

The preamble probably needs \usepackage[T1]{fontenc}; that still needs a look. T1 joins -- and ,, into ligatures, which matters for addresses set in typewriter type. Tests should pin down the new settable letters in both composed and decomposed input. They should also cover a duplicate found through the decomposed ą, Ħ still being rejected, "a\u0328\u0301" composing only to ą plus a combining acute, and the seeds of the new names.